The amounts a calc-menu job moves the suspension by are picked in only one place: inside the analysis run. Anything else that needs them, such as a change tool previewing its result, has to work them out again and can drift from what is actually applied. I want those amounts decided in one place, so that a tool's preview always matches what the suspension shows once the change is applied and solved again.

Right now CalcMenuMoves works out its two amounts, a and b, inline. If CalcMenuSolving is 1 it uses PrimaryMotion and SecondaryMotion. Failing that, if ChangingMode is 1 it uses CalcOutDiffA and CalcOutDiffB. Failing that, for a strut type it reads CalcData[2] and CalcData[4] and negates each when Combo1ListIndex[1] or [3] is 0. Every other type reads b from CalcOutData[0] and a from CalcOutData[1], which is the reverse order. None of this depends on the analysis run itself, only on the session and the CalcMenuLink. So I can lift it into a small helper in the analysis area that takes those two and returns a front and a rear amount. Other code that needs the same numbers can call it instead of copying the branches.

CalcMenuMoves then just takes a as front and b as rear. The type variable stays for the code further down, and the changed-side check is left alone. The risky parts are the branch order, the reversed indices in the last branch and the sign rules from the combo lists; all of them must carry over exactly. A test should check each branch gives the same a and b as before. It should also check, on the example files, that a tool's preview agrees with the solved result.